Updating an existing archive in place is not possible with the output file type today. Its only way to open a file truncates it, so an updater would wipe the old entries and table that it still needs to read and keep. It also offers no way to push written bytes to the operating system in the middle of an update. I want an existing archive to be rewritten in place without first losing its contents.

Today OutputFile::create opens an ofstream that truncates the file. That suits building a new archive. The archive builder's from_archive path, though, keeps the old entries and the old table where they are. It allocates new space only around them and finally rewrites the header at offset 0. For that I need a static factory that opens the file with std::ios::in | std::ios::out, because adding in is what stops ofstream from truncating. A missing file then fails to open rather than being created, and it reports through last_io_error like create does. The header comment states the no-truncate intent. I also want flush(), separate from close(). An updater probably has to get the data and new table to the OS before it overwrites the header, possibly around a storage sync.

There is one subtlety in write_at. After a failed write the stream's failbit stays set, and every seekp and write after it fails. An in-place update does positioned writes, such as the header rewrite, which should be tried afresh. So write_at first calls clear(). Tests should cover opening an existing GRF, rewriting it, reopening it, and checking that untouched entries survive byte for byte.